Every level object kind that exposes an AngleZ parameter (container, effect, video, anim, particle system, static) converts between the stored radians and the degrees shown in the editor with its own hand-written getter and setter, and each spells the conversion factors a little differently. The container object also writes the same block of fields, child count included, twice: once in Save and once in SaveState. These copies can drift apart without anyone noticing. I want one shared degree conversion used by all of these objects and one definition of the container's common record fields. Saved files and the values the editor shows must stay exactly as they are.

Right now CGContainerLevelObject::Save writes kContainerVersion and then position, scale, angle, ID, the remove-if-dead-children flag and the child count, followed by each child's record. SaveState writes the literal version 1 and then the same six values in the same order before it moves to the second stream. Nothing ties the two lists together. If someone adds a field to one and not the other, Save and SaveState stop agreeing, and the only symptom is a load failure much later. The AngleZ parameter row has a similar problem. Its getter multiplies m_fAngleZ by 57.29578f and its setter multiplies by 0.017453292f. The effect and video objects use longer literals for these factors, while anim, particle system and static repeat the short ones, each in its own file-local constants and lambdas.

For the container, I'll pull the shared fields into one member, WriteOwnFields, and have both Save and SaveState call it after their own version word. The version words stay separate because they really are different: kContainerVersion in one, 1 in the other. The child count belongs inside the helper because both paths write it right after the bool. Each caller still reads GetCount into n for its own loop over the children. The byte order stays the same, so existing files and save states keep loading. I thought about merging Save and SaveState completely, but their tails are different. Save writes each child record, and SaveState handles the second stream. Sharing only the common fields is the honest split.

For the angle rows, I'll add a small header with a getter template and a setter template, both parameterised on a pointer to the member. Each row then passes the member pointer instead of writing its own lambda. The anim and static rows keep .Controllable() chained after the setter. Each file can then drop its private kRadToDeg and kDegToRad. The long literals used by effect and video are probably the same float values as the short ones, but the shared helper picks one definition. I'll confirm that it gives bit-identical results for the objects whose rows used the other spelling. The setter must still return true, as every lambda did. The template also has to accept a member reached through a base class, for example CGAnimLevelObject::m_fAngleZ declared on CGAnim, and that needs checking when it compiles. While I'm in the effect and video Clone functions, I'll switch the repeated "copy the ID and append _clone" code to a shared helper as well.

Every file that uses the helpers needs the new include. I also need to check that no other code still refers to the deleted per-file constants.

For tests, I'd save a container with a few children through both Save and SaveState and compare the bytes against what the current code produces. That pins down the field order and the placement of the child count. For each object kind, setting AngleZ to something like 90 in the editor should store the same radians as today, and reading it back should give the same degrees.